The backend test fixture keeps two test-database classes behind an abstract base: one for the SQLite file and one for the PostgreSQL schema. They repeat code such as the "what is still held" report, and tests must cast down to reach PostgreSQL-only helpers. On SQLite, a query only runs its first statement. Each test must also remember to assert that no library errors were raised, and a test that forgets lets stray errors pass. I want one test-database type for either backend, so that every test fails on errors it did not expect and can say which errors it did expect.

Today `TestDatabase` is a pure interface. `SqliteDatabase` runs `Sql` through `sqlite3_exec`, and its `Select` prepares only the first statement of its text. `PostgresDatabase` holds the server URI, a schema name and a libpq connection. Its `Sql` accepts command or tuple results, but its `Select` insists on `PGRES_TUPLES_OK`. Both subclasses carry the same `Held()` body over `AccessFaults`. `BackendTest::NewDatabase` picks a subclass from the parameter, and `Pg()` static-casts `db_` so that tests can reach `Schema()`, `UriAs` and the connection-ending helper. The tour test builds both classes directly, and the schema test goes through `Pg()->Schema()`.

The split costs more than it gives. Only the PostgreSQL side has extra members, and the cast makes the fixture's type depend on the parameter in a way the compiler cannot check. I'm folding both into one concrete `TestDatabase` that takes a `Backend`, defaulting to SQLite. On PostgreSQL it creates the schema and connection. On SQLite it leaves `pg_` null, and every method dispatches on that pointer. I considered keeping the hierarchy and only hoisting `Held` into the base. That would still leave the cast and two parallel `Sql`/`Select` pairs. `Held` becomes a free function, since it reads process-wide counters and does not depend on the database. The connection is owned, so I delete copying, and without subclasses the destructor need not be virtual. The `TempDir` is now built even for a PostgreSQL database, which I accept as a small cost.

`Sql` becomes simply `Select` with the rows discarded, so SQLite gets one code path. That path has to walk all statements: prepare with the tail pointer, step to completion, and keep only the last statement's rows. It then returns the rows of the last statement, which is the contract the class comment states. A trailing separator or whitespace yields a null statement, so I stop there rather than fail. Each step loop must end in `SQLITE_DONE`, and a failure reports `sqlite3_errmsg` together with the SQL text. The old `sqlite3_exec` path gave only its message, without the SQL text. On PostgreSQL, `Select` now accepts command results too, so a multi-statement text whose last statement returns nothing is no longer a failure.

With the merged type, the tour test can hold both databases side by side. Copying the demo rows into PostgreSQL gets shorter if SQLite itself quotes each value with `quote()` and joins the rows with `group_concat`, which relies on a `Select` that returns the rows. The schema test can call `db_->Schema()` directly and compare `Table` values without converting them to names.

For errors, `TearDown` now expects `Errors()` to be empty next to the held-resources check. A test that expects errors needs a way to acknowledge them, so I add a static `Said` that compares the errors so far with a given list and then clears them. Tests that already assert an empty error list can drop that line, as the schema tests do. Tests that provoke errors must call `Said`, or clear the errors some other way, before they end. The refused-session-view test and similar tests still need a look for that.

Tests should pin down three things. A multi-statement SQLite `Select` returns only the last statement's rows. A malformed statement fails with its message. A test that leaves an unacknowledged error fails in teardown. The tour comparison over both backends should keep passing, with the PostgreSQL copy built from SQLite's quoting.